When an edge or coverage contribution falls at or right of the area's right edge, the row is left untouched. Its accumulated range then stops short, and the running sum is not carried out to the area's right boundary. Such rows should record coverage up to the right edge so that resolving them gives correct results.

In add_d, a point left of the area calls touch(row, x0, x0) so the row's range includes the left edge. A point at or beyond area_.x1 just returns. In edge, the branch for x >= X1 only computes a skip count from dxs. It never widens lo or hi, even though the left-of-area branch widens them to X0. As a result, a row whose only contributions lie past the right edge keeps an empty or too-narrow [lo, hi] range. Anything that later walks the row's prefix sum over that range probably stops before X1, so the row is not resolved out to the edge.

My fix mirrors the left side. add_d will touch the row at x1, and the right branch of edge will fold X1 into lo and hi. Nothing is written into r[X1], so no cell at or past the edge gets data. I still need to check that touch and the later sweep accept X1 as an index bound.

A test should pin two cases: a segment lying wholly to the right of the area, and one that crosses the right edge. In both, the row's range should extend to X1.